Symbol names are only spoken in English. Users who read text in Danish, German, Spanish, Finnish, French, Italian, Japanese, Korean, Norwegian Bokmål, Brazilian Portuguese, Swedish, or Simplified or Traditional Chinese hear English names for symbols and money amounts. The engine should use CLDR's names for these languages. The words it speaks itself ("capital", "times", "symbol") should come in the chosen language. The currency word should follow that language's rule for when a singular is used.

Right now the header offers names_for_language with only "en" documented, and max_name_bytes is 96. That limit is sized to ICU's 88-byte longest name and checked against the single English CLDR table. The words the faithful pass adds itself are English. Money uses English plurals, so "1" is singular and anything else is plural. Adding the other CLDR tables breaks several of these assumptions. The longest CLDR name is the Korean one at 118 bytes once every character is written as page_escape plus its UTF-8, so max_name_bytes has to grow to 128. The unit room in the pass then has to be re-checked too, probably through a bound on its own words instead of the hard-coded 8 for "capital ".

I'll keep everything behind the opaque spoken_names pointer and ask it questions instead of exposing the tables. needs_double_byte_page tells callers that the CJK names are only readable with a double-byte code page. words_of gives the capital, times and symbol words. money_singular takes the amount as it was written, with either "." or "," between the digits. It covers three cases: exactly one (English, German), an integer part of 0 or 1 (French, Portuguese), and never (Chinese, Japanese, Korean). Edge cases are "1.50" versus "1", "0,50" in French, and "21". The name test should walk every listed language over the code points and check length, the guard bytes, and the alphabet. For escaped languages it should accept, besides the ASCII of the alphabet, only the 0x81 escape followed by one complete UTF-8 character. Separate tests should pin down money_singular's rules.